The read-back check on generated MSS text goes through the file system today. It writes the text to a scratch file in the temp directory, parses that file, and then deletes it. This fails when the temp directory cannot be written, leaves a stray file behind if the process dies partway through, and shows up as confusing "cannot be read back" errors that have nothing to do with the MSS content. The check should parse the text straight from memory. It should keep the same judgement and the same messages about errors, warnings, and content that differs from what was meant.

ReadBackProblem currently builds a path in temp_directory_path, calls mkstemps with a ".mss" suffix, and writes the text to it. It then hands that path to ParseMss::Parse under a HoldMessages guard and compares the canonical MssText of the reparsed Mss with what was meant. At the end it unlinks the file. Two of its failure paths exist only because of the scratch file: the strerror message when mkstemps fails, and "the scratch copy could not be written" when write or close fails. Neither one says anything about the MSS itself.

The parser now has a thread-local table of unsaved texts. BaseParser::AddUnsavedText registers a name with a pointer to its text, WithdrawUnsavedText removes it, and InitData checks UnsavedTextFor before it opens the stream. When it finds a match, it calls openText on the in-memory string and returns 0, so the disk is never touched. UnsavedTextFor matches the exact name first and then the absolute, lexically normal path. I plan to use this through a small RAII wrapper, TavSoftware::UnsavedText, constructed with a name and the text. Its constructor registers the entry and its destructor withdraws it, and GetFileName returns the name to pass to Parse. With RAII the entry cannot outlive the call, even on an early return or an exception. That makes the scope-based cleanup more dependable than the manual unlink it replaces. I prefer this to simply making the temp-file code more robust, because the parser already supports in-memory input and the file existed only to feed it.

The name I pick, "tavsw-readback.mss", is never looked up on disk, but it still has to be a plausible .mss name, because Parse might decide how to handle the input from its extension. That is worth checking. Since the table is thread-local and searched newest first, concurrent threads do not interfere with each other, and a nested registration shadows an outer one. A fixed name is fine as long as no real file with that name is meant to be parsed on the same thread while the wrapper is alive. The wrapper keeps a pointer to the caller's text, so `text` must outlive it. Here it does, because it is a const reference parameter of the function.

Everything after the parse stays as it is: the loop over held messages, which treats warnings as failures only when warningsAllowed is false, the "would not read back cleanly" fallback on a nonzero error count, and the set_difference report of what is missing or unmeant. The function loses one level of nesting because the `ok` branch goes away. The mkstemps, write, close, and unlink calls go too, along with the headers that were there only for them. Those includes need checking so that nothing unused is left behind.

A test should read back valid text and get an empty result without creating a file in the temp directory. It should also confirm that a syntax error still produces "would not read back: line N: …", that a warning fails only when warningsAllowed is false, and that content which parses but differs reports the missing or unmeant entry. Finally, after ReadBackProblem returns, parsing the same name again should fail to open, which shows the entry was withdrawn.